The private Xvfb display that tests start always has a fixed 1280x1024x24 screen, so a test cannot ask for another size or depth. Tests that check how windows are placed or sized against the screen need to be able to choose the screen geometry.

Today PrivateDisplay forks and execs Xvfb with a hard-coded "-screen 0 1280x1024x24", plus -displayfd, -nolisten tcp and -noreset. It adds -dpi only when dotsPerInch is positive. The only knob is DPI. Other work in the application now places windows exactly, through a new installExactWindowPlacement call at startup. Testing that probably means running against screens of different sizes, for example to check behaviour near the screen edges or on small screens. I will add a second constructor parameter, a screenSize string that defaults to the current value, so existing callers keep working unchanged. It is passed through as the -screen argument.

I choose a single WxHxD string over separate integers because it matches Xvfb's own syntax and needs no formatting. The pointer from c_str() stays valid because the reference lives through the constructor. Still, the child process between fork and exec must read it before anything changes it. That holds, since execvp runs in the same scope. I will not validate the string. A malformed value will make Xvfb fail, and that should show up as the existing display-number read failing. A test should start a display with a non-default size and check that the root window has those dimensions.